The many-files window has rough edges. A dropped folder with no PNG, GIF or BMP files shows nothing, and an empty window shows a busy progress bar. The title does not show how far a run has got. GIF and BMP files turned into PNG files are counted as savings, which they are not, since the original stays. Closing during a run gives no warning and freezes the program while files in work finish. Enter and Escape do nothing, Tab moves between table cells, and the desktop is not told when a run ends. All of these should be fixed.

Right now `AddPaths` passes everything to `FilesNamed` in one call, so a folder that yields nothing looks the same as no drop at all. `ShowProgress` sets the title from `ManyFilesTitle(count)` every time and sets the bar's range to 0..count. With no files that range is empty, and Qt draws that as a busy indicator. `TotalText` only knows Before and After. `closeEvent` cancels the run and leaves the destructor to wait for the files in work. That wait happens on the GUI thread, so every window of the program freezes until the last file finishes. The cancel button is wired straight to `ManyFilesRun::Cancel`, and `Finished` only refreshes the display.

To spot empty folders, I call `FilesNamed` once per path and collect the results myself. A path goes into the note only if it returned nothing and `QFileInfo` says it is a directory, so a single stray text file is not called a folder. The note is kept in `emptyFoldersNote_`. `StatusText` returns it ahead of everything else, the next `AddPaths` replaces it, and Start clears it, so it does not hang around into a run. `AddPaths` also has to call `ShowProgress` itself, because an add that lists no rows may not trigger any signal from the run. For the bar I keep the maximum at least 1 and set the format to "no files" when the count is zero. That gives an idle, empty bar instead of a busy one. While running, the title reads "Tavlo — done of total files". When idle it goes back to `ManyFilesTitle`.

The totals depend on the run's bookkeeping. A conversion should not feed Before and After, because the GIF or BMP stays next to the new PNG and nothing is saved. The run side now keeps `PngFilesMade` and `MadeBytes` apart from the savings, and the table model leaves the saving cell empty for conversions. `TotalText` puts a savings part and a made-files part together with "; ". It keeps "Total: no file finished yet" only when both parts are empty.

Closing during a run now asks first with a `QMessageBox`, whose default is to keep working. It does not ask again if the run is already cancelled, because nothing more would start anyway. Once the user agrees, I cancel the run. If files are still in work and the window deletes itself on close, I turn off `WA_DeleteOnClose` and connect `Finished` to `deleteLater`. The window disappears at once but is destroyed only after the run ends, so the destructor never blocks the event loop. I could make the destructor detach the threads instead, but that would leave rewrites writing into freed state. Waiting for `Finished` is simpler.

Keyboard handling goes in `keyPressEvent`. Enter runs `StartClicked` only if the start button is enabled, so it cannot bypass that guard. Escape cancels a running run and otherwise closes the window, which never brings up the new question, since no run is going. I send cancel through a `CancelClicked` slot so the button and Escape do the same thing. I turn off `setTabKeyNavigation` on the table so Tab moves to the choices and buttons. `Finished` now goes to `RunFinished`. It refreshes the display and emits `RunEnded` only when the run was not cancelled. The signal is connected to `NotifyDesktop`, which comes from the notification header; I still need to check its signature matches (summary, body).

Tests should cover the following:
- The status text for an empty folder.
- The bar's value, range and format with no files.
- A title ending in " of 22 files" during a run that returns to "Tavlo — 22 files" afterwards.
- The exact total text for two made PNG files, with an empty saving cell and "made x.png" as the reason.
- Closing during a run asks and returns without blocking.
- Enter, Escape and the notification being sent only after an uncancelled run.